A file transfer's worker can keep posting progress after its dialog has closed and the dialog object is gone. A Kermit server's later exchanges do this, and so does a ZMODEM worker that is winding down. Each time it posts, the transfer reads the dialog object to find its window, so it touches freed memory. Once a dialog has ended, the transfer should never read that object again. Anything posted after the end should simply go nowhere, and messages posted while the dialog is open should still reach its window.

TransferProgress currently keeps an atomic CWnd* in m_window. Post and Prepare load that pointer and call GetSafeHwnd on it every time they run, and PostText checks Window() first. So every post from the worker thread dereferences the dialog object. When the modal dialog returns and its CFileProgress is destroyed, a worker that is still running reads freed memory. Guarding each post with a check on the object would not help, because the object itself is what vanishes.

I'll store only the HWND in an atomic<HWND>. SetWindow takes the handle at the moment it is called and keeps nothing else. Post and Prepare then use the stored handle directly. If the window has been destroyed, ::PostMessage to that handle just fails, so nothing is delivered and nothing is read. This has an edge case: SetProgressDialog is probably called before the dialog's window exists, and then GetSafeHwnd gives null. So OnInitDialog needs to hand the dialog over again once it has its window, and DoModal should clear it with nullptr on the way out. The copy-assignment operators in the ZMODEM and Kermit transfers currently copy the CWnd* through Window(). They need a way to copy the raw handle, so I'll add SetHandle and Handle next to SetWindow. The header's calling-order comment should also say that only the handle is kept.

The test should first point the recorder's CWnd at a different window after SetWindow. Posting must still reach the original window, which proves the object is not re-read. Then it destroys the recorder, and both PostStatus and Progress must deliver nothing. The Kermit telnet test's ProgressRecorder must outlive the transfer, since the server's later exchanges post to it.